Where the wizard connects, and which extra CA file it trusts, lives in process-wide settings. The program's options write them once at startup. Benches and tests set them and must remember to clear them afterwards. The OpenSSL folder path is set the same process-wide way. Because of this, two wizard windows cannot point at different servers, and one test's server can leak into the next. Each wizard should get its connection settings when it is created and hand them to the session it starts, with no hidden global state.

Right now TWizardCoordinator takes only the form, a debug flag and a build configuration. When it pushes the fetch page, TWizardFetchProductsFrame gets the kelvo, proxy config, authorization and client. The frame then starts TKapiSession, which finds the server URL, the additional CA file and the TLS folder through global setters: SetKelvoUrlOverride, WapiSetAdditionalCaFile and TKapiSession::SetOpenSslFolderPath. main calls ApplyServerOptions, and the stall bench sets the override and clears it at the end. That is the coupling I want to remove.

I'll have the coordinator take a TConnectionSettings value, after the form and before debugMode. Putting it there means no caller can leave it out, and the bool default stays at the end. The coordinator keeps it as a const member and passes it to the fetch frame, and the frame passes it to TKapiSession::Start. Factory takes the settings too and moves them into the lambda's capture. Each call of the factory copies them into a new coordinator, so a window that makes its coordinator again still sees the same settings.

In main, ConnectionSettingsOf builds the settings from the options and then fills in tlsFolder. Both still need a look, as does every other caller of the coordinator's constructor and of TKapiSession::Start. The stall bench builds the settings from the simulator, so it no longer needs the global cleanup. The wizard flow tests pass fServer->Connection(). A test should show that two coordinators built with different settings reach their own servers, and that a flow still works with no global override set.